Some driverless printers offer a 16-bit colour raster only in Adobe RGB, as with srgb_8, sgray_8, adobe-rgb_16. A 16-bit colour page for such a printer should go out with real Adobe RGB numbers, whether the page is profile-managed or driver-managed. Today, pages drawn in sRGB are not converted. Their colours would print wrong, so the page drawer must turn sRGB into Adobe RGB. The same page at 8 bits should still go as sRGB.

Today the drawer's SetToneMap stores a PageToneMap, and ToDevice applies it on every FillRect and every composited strip, so flats and gallery-wrap sides get the same treatment. Nothing after the tone map changes the colour space. The print path now reports Adobe RGB as the raster space when the fit is Adobe RGB. So a page that adobergbpage::DrawnInSRGB says is in sRGB would be labelled Adobe RGB but carry sRGB numbers. I add SetAdobeRGBConversion, which takes a unique_ptr to an SRGBToAdobeRGB that the caller creates at fit_.bits. The header only forward-declares the class. The drawer keeps it in adobe_, and when it is set, the drawer converts after ToDevice on each path.

FillRect is the awkward case. It builds 8-bit rgb and widens to 16 bits by multiplying by 257. The conversion therefore has to run on the 8-bit values on an 8-bit page, and on the widened levels on a 16-bit page, so that it always works at the page's depth. Strips convert the composite buffer in place by width and height. A failed conversion makes the draw fail. The test should check the Adobe RGB samples of pure red, green, blue and mid gray against Little CMS for colour types 3 and 0 at 16 bits, and check that the 8-bit page stays sRGB.